Several UI tests compute "today" on their own by reading the system date, separately from the code under test. A test that runs across midnight can then compare against the wrong day and fail. One test even skips itself late in the evening. The date these tests expect should come from the same clock the program reads, so they stay stable at any hour.

Right now the new-customer F9 test in the Gloval fixture posts a customer and then builds its expected date with QDate::currentDate(). The form under test reads its own date at some earlier moment. If midnight falls between the two reads, the expected date and the stored one disagree and the test fails for no real reason. The same pattern shows up in the birthday, screen, solar/lunar and input tests. The reservation-alert test works around it with a GTEST_SKIP after 23:00.

I want to use the shared test-support clock, RecordingClock, which I'm adding under support/. Each test creates it before it needs the date and reads clock.now().date() in place of the wall clock, so the expected value matches whatever the program saw. This is better than adding more time-window skips, which only hide the problem. In this file I add the include and create the clock before addCustomer. Only the "today" comparison changes. The name, phone and Incount checks stay as they are. I still need to check that the clock is installed before the form reads its date.